Calling Connect while a GPS source is already running always pops up "GPS Opening failed", even when the same simulation, port or sensor is asked for again. That should simply succeed. Only a different source should fail, and LastError should say why. Three smaller faults also need fixing. A baud rate the port cannot run silently becomes some other rate. A sentence cut off by an unplugged receiver gets joined to the first line read on the next connection, which can yield a bogus fix. A sensor report without a fix does not tell the NMEA monitor that it carries no position.

Today a second Connect on a running connection keeps the open source, opens no second port, and always reports "GPS Opening failed". That is right when the settings now name another source, because a second reader or a busy port would be worse. It is wrong when the user just repeats the request: reconnecting the running simulation, port or sensor should be a no-op with no message. I'll have Connect compare the requested source with the running one. If they are the same kind and target, it returns done. Otherwise the open source stays, the message is shown, and LastError gets "A GPS source is already open." so callers can tell why.

"Same" needs care. For the sensor, the first connect has sapi plus a sapiid naming /dev/ttyACM0, and the second has only sapi. That second request should count as the running sensor, not a new one, probably because an empty id means "whichever sensor is open". Switching simu to 0 and naming a port while the simulation runs is a different source. So is turning on the simulation while a port runs, and so is another port path. In every case at most one serial port may have been opened, and IsSimulation must not flip.

The baud rate setting can hold values the line cannot run, for example 14400 from an old or hand-edited file, or 0. The port then opens at whatever rate it can. The user should learn that through the NMEA monitor's dropped-text list, not through a message box. The texts are "Opened /dev/ttyUSB0 at 9600 baud: 14400 baud is no rate the port supports." and, for 0, "... at 38400 baud: no baud rate is set." When the line runs the asked rate, or the port cannot report its rate, nothing is noted. The fake serial port needs a lineSpeed value to act out each of these. The pseudo-terminal test shows a real 14400 request landing on B9600.

The receiver keeps a pending partial line between reads. If a receiver is unplugged mid-sentence, "$GPGGA,1234" stays pending. After Disconnect and Connect, the next read starting "56,1015.000,S,..." would complete it into a valid-looking GGA at 10.25 S. The fix is to clear the pending bytes whenever a new connection starts. I prefer that over clearing on Disconnect, since any path into a new stream then starts clean. The orphaned continuation becomes dropped text, and the fix stays at 48.5.

For location sensors, a report with NaN coordinates and status 0 already keeps the last position and marks the fix invalid. But the handed message gives the monitor no way to know it carries no position. The handed record gets a hasPosition flag: true for a report with coordinates, false for one without.

The tests should pin down each rule. A table of first and second settings checks running state, an unchanged IsSimulation, at most one opened port, and either no messages or exactly "GPS Opening failed" with the LastError text. A speed table checks the exact note strings, and that nothing is noted when the rate matches or is unknown. A two-connection stream checks that the second handed sentence is "$GPRMC,123456,V", the latitude stays 48.5, and the single dropped line is the continuation. The sensor test checks hasPosition on both handed reports. The rig needs Dropped(), HandedSoFar() and HandedCount() helpers for these checks.